The unreduce and explode benchmark suites each run their own copy of our inflate over zlib's level-6 deflate of the standard mix. That same baseline is measured twice, which slows the benchmark runs and repeats work. Drop this duplicated baseline and point readers to the existing BM_InflateTambrix figure, which is inflate on the same mix.

In the shared benchmark support, measure_inflate_baseline deflates standard_mix() once into a function-local static. It then builds EntryFields with method 8 and the mix size, and calls measure_decoder_on_mix with tambrix::inflate_entry. BM_UnreduceBaselineInflate and BM_ExplodeBaselineInflate both wrap it, so every run times the same inflate twice. BM_InflateTambrix already covers inflate on the same mix, so I remove the helper rather than share or rename it. I delete its definition, its declaration, and its comment in the support header, and I also drop the decoders/decoders.h include. That include was probably only there for inflate_entry, so I need to confirm nothing else in the file uses it.

In both suites I remove the two baseline benchmark functions and their BENCHMARK registrations. I reword the top comments to tell readers to compare against BM_InflateTambrix. This is only valid if BM_InflateTambrix really measures the same standard mix at level 6, so I want to check its setup. I also want to search for any other callers of measure_inflate_baseline or of deflate_raw that might now be left unused. The check afterwards is simple: everything builds, and the remaining benchmarks still register and run.